The settings store that keeps the emulator's registry-style settings file still depends on Qt for its path type and for creating the settings folder. Other command-line code is moving off Qt too. The store should work with plain standard-library paths and behave the same way.

Today FileSettingsStore keeps its path as a QString, hands it to ReadSettingsFile and ReplaceSettingsFile, and makes the parent folder with QDir().mkpath on the absolute path from QFileInfo before it replaces the file. The settings-file helpers are switching to const std::string&, so the store has to hold and pass a std::string. The constructor, the FilePath accessor and the member in the header all change type. Test fixtures that build the store from a QTemporaryDir path now have to call toStdString() on it.

For the folder I use std::filesystem::create_directories on the parent_path. I take the overload that reports into a std::error_code, because an exception would be wrong here. The error can be ignored: ReplaceSettingsFile needs the folder to exist and returns false if it is missing, so WriteValue still reports the failure. One edge case is a bare file name with an empty parent_path. QFileInfo used to resolve it to the current directory, but create_directories on an empty path probably just sets the error code and does nothing, which is harmless. A test should check that a write into a folder that does not exist yet creates it and succeeds.